Integrity fields in a merge (CRC, length, checksum) are entered as offsets from the start of the merged image. The merge map and the merged HEX file show flash addresses, so users have to subtract the base by hand. Fields should be entered in the same addresses the map shows. A project should record which kind of address its fields use. Projects saved by the last release must still merge exactly the bytes they merged before. The HEX gap-fill choice should also be saved with the project. Values in a project that cannot be read should refuse the import with a clear reason.

Today a merge field such as length32@7FF8:0-7FF7:be is a position counted from the image's first byte. The project writes it back exactly like that after MergeBase=08000000. So a field that the map shows at 0x08007FF8 is typed and stored as 7FF8. That mismatch is the complaint. I want fields to take the map's addresses, so the same field reads length32@8007FF8:8000000-8007FF7:be in the workspace, in the INI and on reload.

The catch is projects already in users' hands. An old INI has MergeField1=CRC-32/ISO-HDLC@30:0-2F and nothing else to say what 30 means. If I reinterpreted it as a flash address, a bootloader at 0x08000000 would suddenly place its CRC somewhere else. So the workspace gets a setting for which addresses the fields use, and the project carries a key for it, written as flash or offset. On import, an old project whose fields come without that key keeps them as image offsets. A project without fields probably defaults to the map's addresses, since nothing depends on the old meaning there. When an old project is saved again, it writes offset explicitly and keeps 30:0-2F untouched.

The code offers another path: convert old offsets to flash addresses on import by adding the base. I reject that. A BIN merge without a base has no base to add. Symbolic fields like crc32@end:start-end have no number to shift. A silent rewrite would also change a user's file in ways they did not ask for. Keeping the marker is faithful and cheap. The merge and the verify tool just read the setting and resolve accordingly. The verify side probably needs the same key handling, so that a project saved with flash resolves against the merged HEX file's own addresses.

The gap-fill choice for HEX rows (zero by default, or the row's fill) is added to the merge settings now, so it should travel too. Both new keys are written only where they are not default. A plain project gains neither, so older readers see nothing new. When both are written, they go in a fixed order after IsSaveOffsetData: GapFill, then MergeFieldAddresses, then the fields. Values I cannot read must refuse the import with the existing Chinese notice and an English reason. The cases are GapFill=FF, which is not row or 00, and MergeFieldAddresses=image, which is not flash or offset. Merge settings split across [FileInfo1] and [FileInfo2] are refused too, because a project keeps them in one section. A refused import must leave the current gap fill unchanged.

The tests should pin several things down. The existing round-trip test moves to flash addresses and checks the exact text order, including the new key, and that it comes back as Map. A test builds an INI the way the last release wrote it, with a boot HEX at 0x08000000 and an app BIN at offset 0x20. It checks the import yields ImageOffsets, merges, and re-exports with offset and the original field text. It then enters crc32@end:start-end in map addresses and asserts both outputs are byte-identical, with the CRC record at 0x30. A third test covers defaults and round-trips for gap fill and addresses, including a symbolic field. A fourth walks the refused values, comparing each reason and checking it has a Chinese translation.

Beyond this file, the workspace, config reader and writer, merge resolution and verify all have to agree on the new setting. The reason strings also need entries in the Chinese reasons table.